Loading a capture now inverts any channel that rests at 0, and it picks the channel by frames read rather than by the first that changes level. Record tests compare what was recorded with what is read back, so they must read the exact recorded levels of a named channel. Otherwise a line resting low comes back swapped, or the wrong channel is read, and the comparisons fail.

In this test file, channelOf builds LoadOptions with only the channel set and calls loadCapture. The capture library now defaults to Invert::Auto, which swaps a channel's levels wherever it rests at 0. Any test that reads back a recorded line resting at 0 through channelOf would then see swapped levels. Where edge instants still match, the levels would not. The fix is to set options.invert to Invert::No in channelOf, so it yields the levels as recorded. The test asks about the recording, not about decoding, so this is the right reading.

StopEndsARecordingEarlyAndKeepsWhatWasRecorded calls loadCapture(options.output) bare. That now means automatic channel choice and automatic inversion. I switch it to channelOf(options.output, "D0") so the channel and the levels are both pinned. I am assuming the recorded line is D0 here, which needs checking against the record options. The test keeps asserting equal sample counts and equal edges.